The main window class still carries the opaque name `Form2`, which says nothing about what the class is. Code that reads, tests or extends the editor's main window should name it plainly. Scripts and accessibility tools that find the window by its current object name must keep working.

Today `main` builds a `qrb::Form2`, connects its `unloaded` signal to `QCoreApplication::quit` with a queued connection, and then places the window on its screen. The class is the main window: it builds the controls, menus and toolbar and runs the window's own commands. Its name does not tell a reader that. I'm renaming it to `MainWindow` across the header, the implementation, the benchmarks and the tests. In this file that means only the constructed type and the `&qrb::MainWindow::unloaded` pointer in the connect call. The arguments, the queued connection and the screen placement stay the same.

The object name is a separate matter. `setObjectName` stays `"Form2"`, with a comment explaining why, because external scripts and accessibility tools look the window up by that string. Renaming the C++ class must not silently change it. The rest is a compile-level change. A test could check that the window's object name is still "Form2", and that quitting still follows `unloaded`.